The server cannot create or delete account sets, so administrators have to add rows to the account list and copy or remove the database folders by hand. Clients should be able to call CreateAccountSet and DeleteAccountSet on the server. Creating a set should add the list row and a folder holding a copy of the template database, without overwriting a database already there. Deleting should remove both, but never a set that a connection has open, and never the template. Only the system administrator may do either, and account codes must be plain names.

Today TDatas offers account listing through the dspAccounts provider, plus SetPassword and the bill-number methods. Nothing on the server adds or removes an account set. A new set needs two things to stay in step: a row in Act_QZSys and a folder under the data directory with its own QzData.mdb copied from the template. If a client does these as separate steps, one can succeed while the other fails. I want each of the two operations to be a single server call, so the row and the folder cannot drift apart.

For creation I open a transaction on the account list, insert the row, create the folder and copy the template. The transaction commits only after the file is in place, so a failed copy leaves no row. An existing QzData.mdb is kept, because someone may be re-registering a set whose data already exists. A duplicate code is rejected. The code has to be alphanumeric, which rules out "..", "../x", "a/b" and the empty string before any path is built from it. For deletion I check the same code rule. I also make sure the folder is a direct child of the data directory, refuse a set that a connection holds open, and drop the row only once the folder is gone. The refusal message should contain "正在使用". The caller's own set counts as in use too. How connections report the set they have open still needs a look when I write that check. Both methods first require the caller to be an administrator, and the error names "管理员".

The test has to pin down each of these behaviours. Creating "002" returns 1, produces data/002/QzData.mdb and shows one row in dspAccounts. The bad codes and a second "002" each give an error. A pre-existing four-byte file under "003" survives creation unchanged. With another connection logged into "002", deleting "002" fails, and so does deleting the caller's own "001". After that connection closes, the test polls connectionCount, because the close is asynchronous. Deleting "002" then succeeds, removes its folder, leaves the template data/QzData.mdb in place and brings the list back to one row. Finally, an ordinary user created through AppUser and SetPassword logs in and is refused.

The test needs std::ofstream, std::this_thread and std::chrono, so the file's includes need a look. The header gains declarations for the two methods, and the inserted rows need the company code that the account list uses.